The main window's output command hands tables and the connection string to the workbook generator and then runs it. Today a test cannot see what the command hands over without writing a real workbook. Tests need to check those hand-offs and the failure path without producing files.

Right now clsOutputTableDesign has a non-virtual destructor and non-virtual setConnectionString, AddTable and Make. frmMain makes a generator through a factory that returns a std::unique_ptr<clsOutputTableDesign>, so a test can already give it a subclass. Without virtual members, though, the window's calls go to the base versions and the subclass sees nothing. Without a virtual destructor, destroying that subclass through the base pointer is undefined. I am making exactly the three members the command uses virtual, plus the destructor, and adding a comment that says why. I leave ConnectionString, TableCount, Error and ClearTables alone, because the command path does not need them overridden.

Extracting a separate generator interface would also work, but it would touch more code for no gain. The test's recording generator should pin down several things. It should count one generator created per output run. It should record the table names in order, including duplicates, and the connection string passed. It should count the calls to Make. And when Make throws Failure with a message, the test should check that the window shows that message.